A scripted run on the headless host (ORVALIS_HOST=headless with ORVALIS_HEADLESS_FRAMES set) is meant to stop after the given number of frames. If the game never presents a frame, the run should still end. That happens when a picture fails to load or when the screen layout in aufloesung.cfg cannot be set. Otherwise a scripted or CI run can hang. The run should end on its own, report the underlying error on standard error, and come out to fewer frames than the limit. This needs tests that pin it down.

The frame limit is the only thing that ends a headless scripted run. If it counts only presented frames, a game whose every frame fails to draw never reaches the limit. The same goes for a game whose display never starts, so the run waits forever. The intended rule is that the limit also counts timer ticks and idle waits that pass without a frame. The host-side counting probably needs a look so that it really does. I want this behaviour written down next to the existing ProgramRun tests.

I'll add a helper that stages the run the way a script would. It copies the default assets from ORVALIS_ASSETS_DIR into a ScratchFolder and calls a small spoil function to damage that copy. It sets ORVALIS_HOST to headless and ORVALIS_HEADLESS_FRAMES to the limit, then calls PlatformStartup. It unsets the frame variable right after startup so it doesn't leak into other tests. If startup fails, the helper returns "no host" so the test fails clearly instead of crashing. Around ProgramMain it captures stderr with gtest's internal capture, then shuts the platform down and returns what was said. Spoiling a real asset copy is closer to a user's broken install than stubbing the loader.

There are two failure shapes. One truncates gfx/star1.dxg to 100 bytes, so the stars' pictures cannot load and every frame fails to draw. The other writes "7" into aufloesung.cfg, a layout that doesn't exist, so the display cannot start at all. These differ enough that both are worth covering. One fails per frame. The other fails before any frame could exist, where only ticks or idle waits can drive the count.

With a limit of 5, each test pins three things. Application->Terminated() must be true, which shows the run actually ended. ScreenFrameCount() must be below 5, which shows the end came from counting non-frames and not from real frames. Stderr must contain the expected error text, "Listenindex" for the broken picture and "Display mode cannot be changed" for the bad layout, so the cause still reaches the user. The captured text goes into the failure message to make mismatches readable.